Direct-file names are cut to 180 characters from the end, which can drop the extension. They also ignore the byte limit that most file systems put on names, so long non-ASCII titles can still be too long to create. I want direct downloads named the same way everywhere: cut to fit both the character and the byte limit, keeping the extension, and fitted to the download folder where that matters.

Right now probe_remote_file calls text::sanitize_file_name(name, kNameLimit) with 180. The hosted-file planner calls the same function with a literal 180. The sanitizer stops after 180 code points, so the extension at the end of a long name is lost. It also counts no bytes: 180 two-byte characters make 360 bytes, well past the 255 most file systems accept. The add dialog shows whatever name the probe produced, which may differ from the name the download really takes.

The cutting with extension kept and the byte bound belong in sanitize_file_name itself. Naming belongs in one shared helper, direct_file_name in workers/direct_name.h, that the probe, the planner and the dialog summary all call; the planner and the dialog pass a folder whose file system may allow less. That helper's exact behavior still needs a look. Here I drop kNameLimit and the text/clean.h include and call the helper with just the name. Tests should pin that 300 "é" come out as 127 characters under the default byte cap and 180 with a large cap.